A ballot carrying one rare-ideograph name (CJK Extension A or B) comes out of the PDF writer roughly 50 MB too large. The cause is that the Noto Serif CJK face gets embedded for that name. When the compact Hanazono Song-style faces are installed, those characters should come from them, so output stays small.

Today kRareFamilies lists "Noto Serif CJK SC" before "HanaMinA" and "HanaMinB". Characters that neither the family nor the Song face has go to the first installed face in that order that has them. So wherever fonts-noto-cjk is installed, Noto wins. Its CFF outlines cost the PDF writer some 50 MB even for one name. The Hanazono faces are TrueType, cover Extensions A and B, and embed about as cheaply as the Song face. The fix is to reorder the list so the Hanazono faces come first and Noto is the last resort. I'm not dropping Noto, because a missing face is skipped and Noto still helps where Hanazono is absent or lacks a glyph. I'm also not adding special handling in the PDF writer. I'll update the comment to say why the order matters.

The test comment in the fonts test names the packages in the old order, so it should name fonts-hanazono before fonts-noto-cjk. The test itself only checks that every family finds some face and that each glyph is an ideograph wide. That holds under either order, so its assertions probably stay as they are. It might be worth a separate check that a Hanazono-covered character resolves to HanaMin when both packages are installed.